The bleed canceller is reworked for speed. It keeps its leak and its window energy as running values and sums in its own order. Because of that, its samples no longer round the way the test's float reference does. The test still holds the engine to a single-precision, index-order reference, so any gap mixes the reference's own rounding with the engine's. I want the reference to be close to exact, so the test measures only the engine's error. The output bound should be tighter than it is today, so that real drift shows up.

Today the test's ScalarCanceller runs the definition entirely in float. Each reference sample goes through the four band biquads. Then the output estimate and the window energy are summed tap by tap in index order. The energy is 1e-6f plus that sum. Only when it exceeds 1e-5f do the weights take the step, leaked by 0.999999f. Finally amt times the estimate comes off the sample. The test requires every output sample to be within 2e-6f of the engine, and every weight within 1e-4f.

The engine now works differently. Its weights live in memory divided by a running power of the leak. The window energy is a running double, moved in as each sample arrives and taken afresh from the ring at every call. The dot product is summed in 32 partial sums and a fixed tree. None of this rounds like the float loop. The float reference carries its own rounding error as well. So measuring the gap between two float paths mostly measures noise from both sides, and it gives no fair yardstick for either.

I could rewrite the reference to copy the engine's order, running energy and scaled weights. But then the test would only check that the code agrees with itself, not with the definition. Instead I keep the reference's structure and lift its state into double: the weights, the history, the sums, the energy, the step and the amount. Some parts stay in float on purpose. The band filtering stays float, because run_biquad takes floats and that is the engine's input. The leak stays double(0.999999f), the very value the engine promotes, rather than the decimal 0.999999, so the reference does not learn a slightly different leak. The floor and threshold become 1e-6 and 1e-5 in double. The written sample is rounded back to float once, at the end.

One edge I watch is the energy threshold. A running energy near 1e-5 could decide differently from a freshly summed one. Since the engine re-sums the energy from the ring at each call, its drift is probably bounded to about one block of rounding. That is why I expect a tighter bound to hold. The test should pin each output sample to within 1e-6f of the double reference, and each weight, rounded to float, to within 1e-4f, across every trial.